Headless and desktop runs that use the software rasteriser start one worker thread per CPU in the process's affinity mask. Inside a container with a CPU quota, that means more threads than the process can actually run on. The worker count should follow the cores the process may really use. Users should also be able to set the count with the `rasterThreads` option. An explicit LP_NUM_THREADS in the environment still takes precedence.

In UIApplicationMain the environment is already prepared before anything else starts. The mesa shader cache directory is set only if the user has not set one, and then keepDriverStoresInHeap runs. Nothing touches LP_NUM_THREADS at this point, so llvmpipe picks its own worker count from the affinity mask when it loads. It does not see a cgroup's cpu.max quota.

The fix belongs at the same spot as the other environment setup, because the variable has to be set before any thread reads the environment and before the driver loads. I parse the option with rasterThreadsOption, which accepts 0 to kMaxRasterThreads and reports an error otherwise. A bad value does not end the run: I print it to stderr with "one worker a core" and fall back to -1. chooseRasterThreads then either uses the requested count or computes usableCores(), and it leaves an existing LP_NUM_THREADS untouched.

Tests should cover these cases:
- no option gives the core count;
- 0, 1 and 16 are taken as given;
- 17 and "two" fall back to the core count and print the message;
- an existing LP_NUM_THREADS of 5 beats an option of 1.